quenlo-split only notices Ctrl-C and Ctrl-Break, and it always exits 130 when it is stopped. It should also stop cleanly on SIGTERM, SIGHUP, or a console being closed, logged off or shut down, with its files closed first. It should exit with the status a shell expects for the signal that stopped it. It should also report when writing to standard output fails instead of silently succeeding, so scripts can trust its status.

Today the console header offers InstallStopHandler and StopSignalled, and on Windows the control handler sets a flag only for CTRL_C_EVENT and CTRL_BREAK_EVENT, returning FALSE for everything else. A close, logoff or shutdown event therefore ends the process mid-run. The POSIX handler is just an interrupt flag. main then hardcodes kExitStopped = 130, so a SIGTERM looks like Ctrl-C. WriteText returns void and ignores WriteFile, fwrite and fflush failures, so a full disk or a closed pipe goes unnoticed.

I will record which signal stopped the run and expose StoppedExitStatus, giving 130 for Ctrl-C and 143 for SIGTERM. On Windows, close-type events map to SIGHUP's number. Those events end the process as soon as the handler returns, so the handler has to wait on an event that RunEnded sets once the files are closed, up to 4000 ms. WriteText will return the system's error text as an optional, and main turns an output failure into exit 1. Tests should send real SIGINT and SIGTERM while the input stalls, then check the exit status and that the result files hold complete output.